Every parameter page repeats the same scatter and gather sequence by hand: configure the panel, walk its field tables to configure and write them, and on gather read them back, run the page's check, and re-show the panel if the check changed anything. On the PR5 transient page this sits in several hand-written loops, and other pages repeat the same loops with small differences. The PR5 page should follow one shared page behaviour so it stays consistent with the other pages, with no visible change to what the user sees or to the data.

Today kParts on this page is an array of FieldTable holding the injection and advance fields and the three correction tables: J by rpm, A by rpm and J by water. ConfigurePr5 sets the decay labels and then loops over kParts calling ConfigureFields. ScatterPr5Panel runs ConfigurePr5 and then loops ScatterFields. GatherPr5Panel loops GatherFields and returns !CheckPr5() || ScatterPr5Panel(), so the panel is re-shown only when the check reports a change. InitPr5Data loops InitFields over the same array. Pages 2, 4, 6, 7 and 9 carry the same loops, some over function pointers because one of their tables switches with a setting.

I am moving this page onto the shared description that the other pages now use. kParts becomes an array of FieldPart built with Part(...), so fixed tables and switching tables fit in one list. kPage ties together &hPr5Panel, kParts, ConfigurePr5 and CheckPr5, and Scatter and Gather simply return ScatterFieldPage(kPage) and GatherFieldPage(kPage). ConfigurePr5 keeps only its page-specific label work. Per-part field configuration then has to come from the shared routine; that needs confirming there. Since kParts no longer holds plain FieldTable values, InitPr5Data can't loop over it. I name the five tables directly rather than inventing a way to unwrap parts, because initialisation has nothing to do with the panel.

kPage refers to CheckPr5, which is defined further down, so I need to check that CheckPr5 is declared before kPage. The order of parts must stay the same, because scatter and gather follow it. A test should pin down a few things. Scatter configures the panel and then writes all five parts. Gather reads them all and re-scatters only when CheckPr5 returns true. Any failing step makes the call return false. InitPr5Data still initialises every table.